When a seeded sample learner such as sam logs in and takes a test, the current check only confirms that the test starts with nothing answered. It does not check that the new test is numbered after the seeded history, or that finished tests show up in the statistics. A new test might reuse a seeded test's number, or leave the admin overview's count of sam's tests unchanged. Tests a learner takes after the sample history should get fresh, consecutive numbers, and each one should raise that learner's test count in the statistics.

The SampleStats fixture runs against seeded sample statistics. The present test logs sam in and draws questions once with genquestions. It checks that generation succeeded and that questions 1 to 3 report Answered as 0. That proves the history stays out of a new test's answers. It says nothing about how a new test relates to that history. The worry is that the seeded tests and the live test counter are not kept in step. Then a fresh testid could collide with a seeded one, or its answers could be stored but never counted by the admin overview.

I want the test to measure the count from the outside rather than read internals. So I log in as the qorbe admin first. A small helper calls adminstatsindex across all groups and modules, then adminstatsemployee for module 0, employee 0. It checks that the Users attribute, percent-decoded, starts with "Sam Rigger" followed by a carriage return, and returns TestFrequency. I take that value before sam logs in.

Sam then draws twice, once with genquestions and once with regenquestions. Each draw must report generated as 1 and must have all three questions unanswered. I collect each testid and answer every question with putanswer, so both tests are complete. The test then pins three things: the first testid is at least the seeded count, the second is exactly one more than the first, and sam's TestFrequency rises by exactly two. I use at-least for the first id because I am not certain the seeded numbering leaves no gaps. The server fix itself, in test numbering and in how stats re-read answers, still needs a look in the code that seeds and counts tests.